Decoding escape passes uses more memory than it needs on hostile inputs, the kind that pack around a hundred thousand distinct escapes into a mebibyte. Every distinct escape's six-byte key is stored twice: once in the id lookup table and again in the pass driver. The per-escape occurrence bookkeeping also uses full machine words even when the text is small enough for 32-bit positions. I want the per-escape and per-slot footprint cut, with decoding results unchanged. The 32-bit path must stay correct for every text it accepts, since memory is the limit on these inputs.

Right now `EscapeIds` keeps two parallel vectors per slot: `keys_` holds the key plus one, with 0 meaning an empty slot, and `ids_` holds the id. That costs twelve bytes a slot. `Passes` also keeps its own `keys_` by id, because `TryReplace` compares the window's `KeyOf` against the id's key, which adds eight more bytes an id. The key is stored twice. Since the passes need keys by id anyway, I'll move that vector into `EscapeIds` and expose it through `Key(id)`. The table slots then hold only a `uint32_t` id, with `kNone` marking an empty slot, and a probe compares `keys_[slots_[i]]` against the key. That comes to four bytes a slot and eight an id. The key+1 trick goes away, since emptiness now lives in the id. `Count` becomes `keys_.size()`. `Grow` no longer has to copy old arrays: it reassigns the slots to `kNone` and reinserts every id from `keys_`, so `<utility>` is no longer needed. In `Passes`, its own `keys_` and the `push_back` on a new id both go, and the two comparisons in `TryReplace` read `ids_.Key(id)`.

The second saving is in `InputOccurrences`. There `room_`, `block_` and `fill_` are `std::size_t` even when `Index` is 32 bits. I'll make them `Index` too, with a cast on the `GapBytes` sum and `Put` writing through an `Index` offset. But these are offsets into `gaps_`, not text positions. `RunPasses` currently picks `uint32_t` whenever the size is below the 32-bit maximum, and the total gap bytes can exceed the text size.

So I need a bound. Escapes start at least two bytes apart, and a gap below 2^32 takes at most five varint bytes. That makes the gap bytes under three per text byte, so I'll lower the threshold to `max / 3`. Texts above it take the `size_t` path, which is only slower on memory, never wrong. The comment on `Index` should say it numbers gap bytes as well.

Tests should check that ids stay dense and stable across several `Grow`s. `Find` should return `kNone` on an empty table and for absent keys, and `Key(id)` should round-trip. The key 0 needs a check too, since it used to be stored offset by one to stay clear of the empty marker. Decoding output for many-escape inputs should be unchanged. The threshold boundary itself is probably too large to exercise directly.